Most drawing tools in the Outils › Dessin menu (Rectangle, Cercle, Arc, Ellipse, Courbe, Point) and Mesurer are still greyed out because nothing can start them. They should become working tools. The help text about typed numbers should also say what a number means for the new tools that take one: circle, arc and ellipse. The menu tests need to follow. Today they use Arc as the example of a disabled entry, and their check of the help sentence lists only Tourner, Décaler, Raccord and Échelle.

The menu test builds a MainWindow and looks up Ligne, Polyligne and Arc under Outils › Dessin. It then walks every tool action and checks that each one is enabled exactly when `w.tools.count(name) == 1`. It expects 26 actions, and it uses Arc as the sample disabled entry whose only action is stored under `tool_actions.at("arc")`. In the tool table, arc has no factory today, so it is disabled. Once arc gets `make_tool<ArcTool>`, along with rectangle, circle, ellipse, spline, point and measure, Arc becomes enabled and the assertion `!arc->isEnabled()` breaks.

I need a drawing entry that stays disabled. Hachures is the natural choice. It sits in the same Dessin menu, and its table row ("hatch") still has no factory. So the test looks up "Hachures", checks that it is disabled, and checks that `tool_actions.at("hatch")` holds exactly that one action. The generic loop still ties enabled state to tool existence. I keep the count at 26, because the test still expects that many actions whatever their state.

The help check also has to move. Circle, arc and ellipse each accept a typed value. For Cercle it is a radius, or a diameter when the circle is drawn from 2 points. For Arc it is the included angle, and for Ellipse it is half the minor axis. The sentence the test expects therefore lists these three first, then the existing Tourner, Décaler, Raccord and Échelle clauses, ending with the `<br>`. The code that builds this help text still needs a look so its wording matches exactly, accents and apostrophes included.